Two test files each carry their own private copy of a check that a hint or shortest-way request leaves the window untouched. The copies have drifted apart: the hint tests skip the shown text, scramble count and random state. Both should share one thorough check, so that the hint tests are held to the same standard.

Today the hint tests keep their own `everything`. It records each control's stored text, the board, the queue, the event code, the move count and the logs. It includes the focus by default. The shortest-way tests have a stricter copy that walks `LAYOUT`. That copy also records what each control shows, the scramble count and the random state, but never the focus. Since both features promise the same thing, one shared helper in the testing header next to `rightClickMenu` is the natural home. I'll take the stricter version and walk `CONTROL_NAMES`. Focus becomes optional, because a right-click menu takes focus while it is open.

Keeping focus on by default would quietly change the shortest-way callers, which never checked it. So the default is off, and the hint tests that press F6 pass true explicitly. The menu test drops its false argument. Both local copies go away. The shortest-way tests keep calling `everything(w)` unchanged, but whether walking `CONTROL_NAMES` instead of `LAYOUT` covers the same controls still needs a look. The hint tests now also pin the shown text and the random state, so a hint that reseeds the generator or repaints a control would fail them.